The log window can only report the raw bytes it sends to its terminal, through a single send callback. Whatever records that output, such as a test harness or mirror, cannot tell when the window wipes its terminal and redraws from scratch. Its copy then keeps stale lines and drifts out of step with what is on screen. Also, formatting one log line (colours, cleaning, wrapping) can only happen through the whole print path over the log history. It should be possible to format a single line directly and check the result. Recorders need to be told about clears as well as sends.

Right now the file-scope state S holds one function pointer, send_hook, which send() calls with every byte run before it goes to the terminal. In logwin_print, when shown_count is zero, or the log shrank below shown_count, or more than kLogwinLines lines are waiting, the code resets shown_count and calls terminal_clear on the terminal. Nothing is told about that clear. So anything built on the hook sees the reprinted lines added onto its old contents. That is the cause of the drift.

I will replace the lone pointer with a small recorder struct holding a send callback and a clear callback. That is cleaner than adding a second setter next to logwin_set_send_hook, and it leaves room for more events later. logwin_set_recorder copies the struct by value, so the caller's copy does not need to outlive the call. A null pointer resets S.recorder to an empty logwin_recorder{}. Every call site checks the field is set before calling it, so a recorder can fill in only one of the two. The clear callback runs just before terminal_clear, inside the same branch, and it runs even when lw->term is null. That matches how send already reports bytes whether or not a terminal is attached.

For the second need, print_one sits inside the anonymous namespace. I will pull it out as logwin_print_line by closing the namespace before it and reopening it right after, so the helpers clean and send stay internal. logwin_print will call it in its reverse loop. The declaration and the recorder type belong in the header, and any existing callers of logwin_set_send_hook need a look and porting.

Tests should check three things. First, a recorder with only send set gets exactly the bytes that reach the terminal, ending with kReset. Second, clear fires when the log shrinks or the first print happens, and not on a plain append. Third, logwin_print_line alone produces the expected coloured and cleaned line. Passing null to logwin_set_recorder should stop all callbacks.